The CLI (keelsong-cli) connects to a unit and must not have the table and setup read, or a firmware update offered, during connection. Each of its commands reads what it needs and knows whether that worked. Today it gets this by nulling a hook inside the program after start-up, which is fragile. Connecting should instead let the caller say, at the call, whether the unit's contents are read. The settings a unit asks to have restored should still be restored either way.

Today ConnectToPort opens the port, identifies the unit and, for a unit with an event table, calls LoadUnitContents. That restores settings when the unit asks for it, retrieves the table and setup through a hook, and always offers firmware. UnitSession turns off the read by setting program_->Hooks().retrieve_table_and_setup to nullptr. That is a side effect on shared program state, and it still leaves the firmware offer running. The per-subsystem hooks are being replaced by a UnitSteps object anyway, so that override has nowhere to live. I'll add a UnitContents argument to ConnectToPort that defaults to Read, so the window's callers stay unchanged, and pass it through to LoadUnitContents. With LeftToCaller, the restore still runs, the reload and the firmware offer are skipped, and EnquireUnit and ReadUnitStatus still run after a successful restore.

UnitSession::Connect passes LeftToCaller, and its comment moves there from the constructor. A test should connect with LeftToCaller and pin down three things. The reload step is never called. The firmware offer is never made. A unit that asks for its settings restored still gets them.